A ribbon category caption that contains an ampersand, such as "Effects & Fun", shows up wrong on its tab. The "&" vanishes and the next letter comes out underlined. Tab captions should show exactly the translated text, ampersands included, so that English captions read correctly.

In the RibbonBar constructor, each category caption goes through QCoreApplication::translate under "Ribbon" and straight into tabs_->addTab. A Qt tab bar reads "&" as a mnemonic marker. It hides the character and underlines the letter after it. "Effects & Fun" therefore loses its ampersand, and the tab may also get a stray Alt shortcut. The ribbon already has its own access keys through page.keyTip, so a tab mnemonic is not wanted.

The fix is to escape the translated text, turning each '&' into "&&" before addTab. I escape after translating, not in the source caption. The translation lookup uses the raw caption as its key, and the translator should never see escaped text. Any other place that shows category.caption, such as key-tip overlays or tooltips, probably needs a look too. A test should add a category whose caption contains "&" and check that the tab text, with mnemonics stripped, still contains the ampersand, and that a caption without "&" comes through unchanged.